When the update server is unreachable in a way that leaves connection attempts unanswered, opening About in the settings plugin freezes the whole GUI host. The remote control stops responding for the minutes of the kernel's connect time-out, because the version query blocks in the name lookup and the connect. The query already has a budget of about five seconds for the server's answer. That budget should cover the entire query, lookup and connection included, so that About always finishes in time and the dialog takes the next key. It must also keep working on the receivers' older kernels and C libraries.

Today `next_version` passes `budgetMs` only to `receive_answer`. Before that, `connectToUpdateServer` calls `getaddrinfo` and then a plain blocking `connect`, and neither has any bound. If the server has gone away and its SYNs are dropped, `connect` waits out the kernel's time-out. A slow resolver also holds the caller for as long as it likes. The plugin runs inside the GUI host, so that wait freezes the host and the remote control with it. The budget only ever covered the last and cheapest wait.

I want one deadline, fixed on a steady clock at the start of `next_version`, that every stage draws from. A small `millisecondsLeft(deadline)` helper turns it into a remaining count for `poll`. It clamps to zero, so a used-up budget ends with a zero timeout instead of a negative one, which would mean waiting forever. `receive_answer` then gets what is left rather than the full budget, and the whole query fits inside the five seconds.

For the connect, I can't use socket timeouts like SO_SNDTIMEO, because they don't reliably bound connect everywhere. Instead I set O_NONBLOCK, start `connect`, and handle EINPROGRESS or EINTR by polling for POLLOUT until the deadline. Then I read SO_ERROR to learn whether the connection succeeded. A poll interrupted by a signal loops back and uses the recomputed remaining time. A zero result from poll means the deadline passed, and any error fails the attempt. Once connected, the original flags are restored so that the send and `receive_answer` behave as before. A fcntl failure counts as a connect failure, and the existing trace and close path handles it.

`getaddrinfo` can't be interrupted or given a timeout, so the lookup moves into a separate `lookup_ipv4` in its own unit. It runs the resolver on a thread and waits at most the remaining milliseconds. It returns found, failed or timedOut, and an abandoned lookup finishes by itself later. It takes an injectable resolver so tests can hold the resolver or make it fail. The existing trace message "gethostbyname failed" stays, to keep log matching stable. While I'm in this code I'm also dropping SOCK_CLOEXEC from `socket` and setting FD_CLOEXEC with fcntl afterwards. The combined flag needs a newer kernel and libc than the receiver images ship.

Other parts have to move with this. The test web server needs a "hang" mode that truly leaves connects pending. That means a listener with backlog 0 that never accepts, whose queue is filled by its own non-blocking connections so that further SYNs are dropped. It stays on loopback only. `listenOnLoopback` therefore gains a backlog parameter. Leaving Hang mode must close those filler sockets and the listener, and the listener is not watched in that mode. `listenWithoutAccepting` probes with a 100 ms poll to tell when a filler connect is left waiting.

The tests should pin down three things. For the lookup: a literal address resolves to loopback, a resolver answering EAI_NONAME gives failed, a held resolver times out at 100 ms, and after release it later finishes and a new lookup is found. For the plugin: in hang mode, pressing yellow for About and then exit returns within the query's budget instead of minutes, and the dialog still answers keys.